When a tape that contains a pasted column is replayed, its amounts are not reproduced the way the column was originally entered. The column recorded one running total, not a separate keyed line per amount. Replay should rebuild that column and show its total, and it should use each amount as it was finally keyed, including any corrections.

TapeEntry already carries a `keyed` bitfield. Its only flags are kOperatorBeforeLastKey (1) and kOperatorAtEvaluation (2), which record how the operator was typed. Engine::feed uses those flags to replay a step as keystrokes and then dispatches on step.kind. Nothing in an entry says that it came from a paste. A pasted amount is therefore replayed as though it had been keyed line by line, and that cannot reproduce a column that kept only a single total. I am adding two more bits to the same field rather than a new EntryKind. Pasted-ness is orthogonal to the kind, and a bit keeps the struct layout unchanged: kPasted = 4 marks any amount that belongs to a pasted column, and kPastedFirst = 8 marks the amount that started the column.

In feed, a pasted step is handled before the kind switch. If kPastedFirst is set, feed begins a new column. It then takes the cell from step.input with any trailing '+' stripped, adds that amount, and shows the running total. Reading the cell from input means a corrected amount replays as corrected. The code that records pasted entries probably needs to set these bits and still needs a look. A test should replay two consecutive pasted columns and check that kPastedFirst resets the total. It should also cover cells with and without a trailing '+', and a corrected cell.